Tests that wait on something arriving from Linux, such as the link-state test waiting for a device's link to come up or go down, currently write their own loops. Each loop checks a host-clock deadline, runs the board in fixed paced bursts and checks again. Only work wrapped in a board task gets a ready-made "run paced until done or until the wall-clock limit" wait. Tests need that same wait for any condition they can check, and need to be told whether the condition held.

The test helpers have an internal helper in an anonymous namespace, RunPacedUntil. It runs the board with host::RunUntil until a stop predicate holds, sleeping realUs of host time at each new tick, and gives up after maxTicks. InTaskPaced wraps it with a steady_clock deadline of wallMs and reports whether the job finished. RunPaced wraps it with a tick target. The link-state test cannot use any of these. So it builds its own 30-second deadline and alternates emac_poll with RunPaced(100, 100). Between polls it runs the board in 100-tick bursts instead of checking every tick.

I want to lift the deadline logic out of InTaskPaced into a public RunPacedUntil(stop, realUs, wallMs) that returns whether stop held. The existing internal helper still takes a tick limit, and RunPaced needs that. Rather than overload it, I'll rename it to PaceTicks so the public name is free and means wall-clock. Inside, I'll store stop's result in a flag before OR-ing in the deadline. That way a condition that becomes true exactly at the deadline still reports true, and the predicate is called only once per check. The tick limit stays at 1u << 30, so the wall clock is what bounds the wait. InTaskPaced then becomes a one-line call on job->done. The header needs the declaration and a comment. The link test can then poll inside the predicate. It should stop early if emac_poll fails and assert on the poll result after the wait, because an ASSERT inside a lambda returning bool would not work. A test should confirm the link still goes up and down within 30 seconds.